The iCalendar import benchmark does not measure what its header says. The 100 000-event case builds the same rich events as the 5 000-event case, so the file ends up far beyond the 16 MB a calendar file may have. The import then probably measures a rejection rather than an import. The 5 000-event file also does not match the described size of about 1.6 MB. I want a 5 000-event file that looks like a real desktop export of roughly 1.6 MB, and a 100 000-event file that stays just under the size limit. That way both timing and memory targets reflect real imports.

Today `MakeCalendar` takes only an event count and writes every event the same way. Each event gets a UID with a random suffix, DTSTAMP, CREATED, LAST-MODIFIED, SEQUENCE, zoned DTSTART and DTEND, a SUMMARY with a non-ASCII character, LOCATION, a folded DESCRIPTION, ORGANIZER, ATTENDEE, CLASS and TRANSP. Every twentieth event adds a weekly RRULE, and every third adds a VALARM with its own description and a RELATED trigger. `BM_ImportIcs` passes `state.range(0)` straight through, so the 100 000 case is simply twenty times the 5 000 case.

The trouble is size. My own rough count puts an event like that well above the 330 bytes needed for 5 000 of them to make 1.6 MB. Multiplied by 100 000, the file is far past the 16 MB limit a calendar file may have. The large case therefore cannot be a real import of 100 000 events, and the small case is heavier than the stated target describes.

I could raise the limit, but the limit is a product rule and the benchmark should not bend it. I could also lower the large count, but the target is stated for 100 000 events. So I keep both counts and give the generator a `rich` flag. Rich events keep what a desktop export carries: DTSTAMP, LAST-MODIFIED, SEQUENCE, LOCATION, a folded DESCRIPTION with escaped commas and a newline, and CLASS. The attendee, organizer, CREATED, TRANSP and the random UID suffix go, which brings an event to about 330 bytes. Lean events keep only UID, zoned DTSTART and DTEND, and SUMMARY, about 150 bytes, so 100 000 of them land just below 16 MB. The benchmark picks rich when the count is at most 5 000. That keeps the choice in one place, without adding a second benchmark argument.

Some parts must stay in both variants so that the work is comparable. These are the zoned times against Europe/Berlin, the weekly RRULE on every twentieth event, and the VALARM on every third, now trimmed to ACTION and a plain TRIGGER. The UID stays unique through the index alone, so dropping the random part loses nothing the parser needs. The random generator still starts from 4711. However, the lean path no longer draws the SEQUENCE and LOCATION numbers, so the date sequence for lean files differs from the rich one. That is fine, since each file is deterministic on its own. The repeating series remain weekly on plain weekdays with an UNTIL. Their expansion cost still counts, and "one series in twenty" is what the header should now say.

The header comment must change with the generator. It should describe rich 5 000-event exports with descriptions, alarms, one series in twenty and zoned times, plus 100 000 leaner events just below the 16 MB limit. The targets stay as they are: 0.3 s for the small case, and 2 s and 150 MB for the large one. A short comment above `MakeCalendar` should give the per-event sizes so the next person sees why two shapes exist. The parse call and the record counting stay as they are.

To pin this down, the benchmark or a small check should assert two things. First, the lean 100 000-event text stays below the 16 MB limit. Second, the rich 5 000-event text is near 1.6 MB. The records counted should also match the events plus their expanded occurrences rather than come out empty, because an empty result would mean the file was refused and the timing is meaningless.